The draw command accepts --location, --always-on and --wallpaper, then quietly ignores them, because a view drawn on its own sits on no home or lock screen. Someone passing them gets a picture that differs from what they asked for, with no warning. These options should be refused with a usage error that says why.

Today the run lambda of drawCommand passes o->draw directly into resolveOptions alongside r.settings, then reads the format. Nothing tells screen-setup options apart from ones draw actually uses, so --location, --always-on and --wallpaper are probably accepted and dropped on the way. I want to reject them before resolveOptions runs. Each of the three gets checked with o->draw.count, and the first one present causes a UsageError naming it with its "--" prefix and explaining that it sets up the home or lock screen, which draw does not show. An explicit denylist keeps the rule in this command. Changing resolveOptions would be wider, since other commands that do draw those screens probably rely on it.

The draw test's table of refused inputs should gain cases for --always-on and for --wallpaper with a colour value. Each should expect exit status 2 and a message naming the option, next to the existing cases such as the unknown color-scheme.